Decoding a file that claims an enormous frame produces a bitmap at full size, which can use a huge amount of memory. Frames larger than about 4K should be scaled down when copied to a bitmap, keeping their proportions, so one bad file cannot exhaust memory.

Right now `CopyToBitmap` probably sizes the bitmap straight from the decoded frame's width and height. A file can claim hundreds of megapixels, so the allocation and the row copying follow whatever the file says. My plan is to cap the bitmap at roughly a 4K frame and scale larger frames down in the same conversion step that already makes the padded blue-green-red rows. A bound on total pixel count alone would let one dimension blow up, so I need to check how the cap handles a very wide, short frame. Whatever factor I choose must apply to both axes equally, or the picture gets distorted.

For the test, I write a 9000 by 30 red FFV1 AVI and decode one frame. I expect exactly 3000 by 10, which means a shrink by a factor of three that keeps the 300:1 shape. Reaching exact whole numbers probably means an integer divisor, not a free-form fit to the limit. That keeps the tiny height from rounding oddly and pins the result down precisely.